The hardening tests have grown untidy. In the long-text quoting test, the check that a file's own name (ending in "/c.raw cannot be opened: ") stays whole is written twice, once for Text23 and once for Text24. In the non-regular-file test, the reader's open call wraps awkwardly. Tidy both so the shared expectation is stated once and reads plainly, without changing what the tests verify.

In longTextsQuotedShort, after the general start, end and one-line checks, there are two branches. For Text23 the test asserts that the message contains "/c.raw cannot be opened: " and that afterFailedCapture holds. For Text24 it makes the same contains-assertion and then checks afterFailedRestore. The duplicated assertion hides that it is one rule for both file fields. I will compute once whether the field is one of the two file fields. I will then assert the substring under that condition with a short comment, and leave the branches holding only the capture and restore checks, now without braces. Folding the condition into the QVERIFY2 expression keeps the qPrintable(message) diagnostic for every field. It also leaves other fields unaffected, because the check passes trivially when the field is not a file field.

In notRegularFilesRefused, the conditional open of the reader re-encodes the file name inline and breaks the ternary across two lines. I will hold the QFile::encodeName result in a local, so the open fits on one line. The mkfifo call earlier still encodes inline; I am leaving it alone. Nothing about the flags, the reader >= 0 verification or the skip path changes. The matching message ternaries in Capture and Restore are only being rewrapped, across more lines rather than fewer, so the tests' expectations stay the same.